When a user types an amount in the Telegram bot to finish a task that has meanwhile been closed elsewhere (in the desktop window, for example), the bot still completes it. It should write nothing and tell the user the task is no longer current.

In onAmount I read the pending task, work out the signed amount from the plan, raise dataChanged_, and call completeWithAmount without checking the outcome. Then I show today's view. The task was read earlier, so the window can close it between that read and the write. Today the bot goes ahead anyway. completeWithAmount now returns false, with nothing written or queued, when the task is no longer open. I act on that result. On false I replace the prompt message with kNotCurrent in the chat's language using showText on pending.promptMessageId, and I return before refreshing the day view. This matches how changeTask now answers a closed task for start, skip and postpone.

I keep dataChanged_ raised before the call, because its comment says it is raised before each write so the window reloads even if a later step throws. A spurious reload after a refused completion costs nothing. A test should close the task between the read and the amount reply. It should check that no money transaction or echo appears and that the prompt shows the not-current text. It should also check that the normal path still completes the task and shows today's view.